The program can only speak Slovak today. Every label, heading, tab, menu, list item and message is shown in the language it was written in, with no way to pick another. Users who work in English or Czech should be able to choose the language when the program starts and then see the whole window in it. That includes the page labels, the OIML table names and their quantity labels, and the material names. The command-line tool's error messages should follow the same choice, and Slovak stays the default.

In `Form::InitPageTexts`, each page's heading lines and row labels go out as raw strings: `line.text` directly, and `LabelText(row, set_)` for rows. The list fields get `OimlTableItems()` and `material->names` unchanged. `chooseTable` pushes the table's argument labels and the "OimlResultLabel" text straight from `OimlQuantityLabel`. Nothing on this path knows about a language, so the window can only show the source text.

Translation needs to happen in one place that both the window and the command line can share. That place is the form layer, with a shared translation interface in "form/Texts.h" and `Translate` and `TranslateItems` taken from it. I considered translating inside the window's `apply`, when the changes are put on screen. But `apply` only sees component names and strings. The form model knows which strings are labels and which are user-entered or computed values that must stay as they are. So I translate at the point where a label's text is put into `Changes`. Values written by `write`, such as start texts and the glass expansion from `FixedText`, stay untouched. `Translate` returns something I wrap in `std::string`, probably a view, so every push keeps the explicit conversion. `TranslateItems` is assumed to return a container that `changes.lists` accepts.

The rest follows the same idea. The window wraps captions, the title, tab captions and the label text used for font fitting in a `Shown` helper. That makes font fitting measure the translated text, which matters because translated labels can be longer. Message box texts go through `TranslateMessage`, and their titles through `Translate`. The command line gains a `--language` option, read before dispatch, and a stream on error output that translates each line. A list also becomes its label's buddy and takes the label's text as its accessible name, so a screen reader reads the translated label.

Edge cases: an empty unused argument label must stay empty, so I translate only the used branch. The selection indices and the `List` counts must not change; only the item text does. Tests should check that with English chosen, `InitPageTexts` and `chooseTable` give translated labels and items with the same counts and selections. They should also check that with Slovak, the default, the output is unchanged.